The dotted-quad formatting for adapter addresses is a hot path: MestraPack fills every adapter's record with four of these strings for each adapter it opens. Going through the general printf machinery there costs more than it should. The output must stay exactly the same.

Today `Dotted` copies the network-order DWORD into four bytes and calls `std::snprintf` with "%u.%u.%u.%u" into `to->String`. That is correct, but it parses a format string and runs a general integer formatter on every call. MestraPack calls it four times per adapter it opens, so the cost adds up for no benefit. Each octet is 0–255, so I can write the digits directly. For each byte I put a '.' separator except before the first. I emit the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, which gives the same leading-zero-free output as %u. Then I terminate with '\0'.

Because nothing bounds the writes anymore, I add a static_assert that the buffer holds "255.255.255.255" plus its terminator. With the `snprintf` call gone, `<cstdio>` is probably unused in the file and can be dropped, though that needs a check. A test should pin down the boundary octets: 0, 9, 10, 99, 100 and 255, plus byte order, for example that 127.0.0.1 round-trips in network order.